The core window code reaches up into the layers built on top of it. To set the window icon it loads and converts an image through the graphics code. To size the window it asks the screen code for its width and height. It also keeps the F10/F12 key-hook state inside the input module's state. Because of this, the core cannot be built or reasoned about without draw, graphics and input. The core should stand on its own. The layers above should supply what the window needs, and the window should still behave the same way: same icon, same client size on mode switches, same F10/F12 reporting.

Right now the window file includes draw_state, screen, graphics image/load and input headers. ApplyWindowIcon calls LoadImageFile, builds a 32-bit ARGB ColorFormat and runs ConvertPixels into a vector. It forces the alpha byte opaque when the image has no alpha or is one byte per pixel, then frees the GraphImage. ApplyWindowStyle passes ScreenWidth() and ScreenHeight() to PlatSetWindowMode. The key hook's F10/F12 state lives in gInput, set through SetKeyHookFlag. Every one of these is an upward dependency from core.

I'll invert them. Core keeps only what it owns: the client size in CoreSettings, the F10/F12 held flags in CoreState, and a WindowLinks table of function pointers that the upper layers install. That table holds the screen's reapply/moved/restore hooks and an icon decoder that hands back malloc'd 0xAARRGGBB pixels for core to std::free. I'm choosing plain function pointers over a virtual interface because the file already uses that style for the pump services and the activation steps. A null entry does nothing. A missing decoder therefore means no icon and a return of 0, and a missing reapplyScreenMode should yield 0.

InitCore resets gCore wholesale, so it must save and restore links the same way it does settings. Otherwise a decoder installed before InitCore is lost. InitLibrary has to call SetClientSize(ScreenWidth(), ScreenHeight()) and SetIconDecoder(DecodeWindowIcon) before the window is created. EndLibrary clears the decoder. The alpha-forcing logic moves into the decoder on the graphics side. Input readers switch to gCore.f10Held/f12Held, and InitInputDevices clears them. The screen code probably still needs to call SetClientSize after each mode change, which I should check.

Tests should pin down four things. The icon pixels match the old conversion, including opaque alpha for grey images. The window size follows the screen mode. F10/F12 still show up in the snapshot, and F10 in CheckAnyInput. Links survive InitCore.